Tests that build a post database in memory have no way to add cutting lines, slab strips or load groups. That leaves no fixture for code that reads them, such as the check on whether a cutting line is available, or the settlement analysis that groups loads. The test database builder should accept these records the same way it already accepts members and load cases.

The builder in this file already turns plain arguments into post records. `AddMemb` and `AddLoadCase` each clear a record with `Initialize()`, fill it, copy the name with `pvxdb::CopyText` bounded by the record's buffer, and pass it to `Add<DBT_...>`. Cutting lines (`T_CTLN_D`, table `DBT_CTLN`) and load groups (`T_LDGP_D`, `DBT_LDGP`) now exist as records. `IsCutLineAvailable` now reads the line from the table and rejects any kind that is not `CTLN_KIND_CUTLINE`. Fixtures therefore need to insert both kinds of line and groups. I follow the `AddLoadCase` pattern. For the line I take the two points as six separate doubles rather than arrays, which matches the record's fields and keeps test calls readable. The settlement point already goes straight to `Add` as a whole record, so it needs no body here.

The builder checks nothing itself. Kind, width and name uniqueness are enforced by `CClassCtln`'s TR_ operations and by `Validate`, so a test can deliberately store an invalid or misnamed line. A test should pin down that `IsCutLineAvailable` returns FALSE for a strip and for an unknown key, and that for a cutting line it copies the name and both points. It should also check that `GetKeyListByType` returns only the groups of the requested type, in table order.